Selecting a game does not fill the quick-information panel: its twelve values never change from "Not available". The panel should show the selected game's details and play statistics. The row count and texts should also come from one shared place in the core, not from the Qt panel.

Right now QuickInfoController::GameSelected records the position and the last selected name, but it only does "(void)stats_" and never calls view_.ShowQuickInfo. The values therefore stay at the panel's placeholder. The row count lives in this header as kQuickInfoRows. The captions and value names are held in the Qt panel's own layout table, and the "Not available" text in the panel's own constant. Building the texts is core logic, so I'm moving it into core/browser/quick_info.h, which this header now includes. That header probably supplies kQuickInfoLines, kQuickInfoCaptions, kQuickInfoNotAvailable and a QuickInfoTexts function taking the database, the game and its play record, if any.

I'm dropping kQuickInfoRows here rather than keeping it as an alias, so every user has to move to kQuickInfoLines. That means the view interface, the Qt panel, the test's RecordingViews and the caption table, which shrinks to value names only. The call passes stats_.FindPlayRecord(game.Name.View()), so a game that has never been played has to produce sensible texts. A test should select a game and check the twelve recorded values in display order. It should also check the statistics line for a played game and for a never-played one.